The window currently wires the serial port into the protocol code by hand, using its own port writer, receive timer, link and receive path. The port, its receive timeout and hangup handling should be owned by one device-side object. That way the form and the tests no longer assemble that plumbing themselves, and a closed port is reported as "not sent".

Right now this header declares two adapters: StatusBarSink, which writes status texts to the Tstatusbar_ctrl, and CommPortWriter, which wraps TComm as a gsm::IPortWriter. The form builds CommPortWriter next to a ReceiveCountdown and a gsm::DeviceLink, then attaches a receive path. The new DevicePort owns its own private CommWriter over TComm, together with the countdown and the gsm::DeviceClient. That leaves CommPortWriter with no user, so I drop it, along with the TComm forward declaration. The header comment should then describe only the status bar as the codecs and filters see it. StatusBarSink stays as it is because the form still creates it.

The existing port-writer test, which checks that writes are refused on a closed port, has to move to the DevicePort level. Sending CheckMode on an unopened TComm should produce Outcome::NotSent and leave the timer inactive. Callers that include this header for CommPortWriter probably need a look.